The audit time parser accepts dates that do not exist. "2026-02-30" parses without complaint and silently becomes some other day, so a filter or record built from that text points at the wrong time instead of being refused. A day that the month does not have (30 or 31 February, 31 April and so on) should make parsing fail, the same way month 13 or hour 24 already does. Formatting and parsing of audit times should keep the same ISO-style text and round-trip exactly as before, including leap days such as 2024-02-29.

Right now ParseAuditTime reads fixed-width fields with Digits, each checked against a lower and upper bound. The day field probably accepts anything up to 31 whatever the month. The fields then go to a local DaysFromCivil, a proleptic Gregorian day count from 1970-01-01. That arithmetic does not validate anything. Given February 30 it just counts on into March, so the result is a real TDateTime for a different day, and the function returns true. AuditTimeText goes the other way through a matching CivilFromDays and a hand-written split of milliseconds into day and remainder, with its own negative-remainder fix-up and a kUnixEpochDay offset of 25569.

The cause is that this file carries its own calendar code that was never meant to reject input. I could add a days-in-month table and a leap-year test next to Digits. But the project already has date conversion routines in values/convert.h: RtcEncodeDate, RtcEncodeTimeMs, RtcJoinDateTime, RtcSplitDateTime and RtcDecodeDate. RtcEncodeDate raises EConvertError for a date that does not exist. Using those routines removes the duplicate calendar and epoch arithmetic, and this file then follows the same TDateTime conventions as the rest of the code. So I'm deleting DaysFromCivil, CivilFromDays and kUnixEpochDay rather than patching them.

In ParseAuditTime, the existing Digits checks stay as they are. After them I encode the date with RtcEncodeDate and the time with RtcEncodeTimeMs, then join the two with RtcJoinDateTime at kRtcMSecsPerDay resolution. All of this sits in a try block that catches EConvertError and returns false. That needs values/exceptions.h included along with values/convert.h. The field values are unsigned or wide integers here, so they are cast to int for these calls. The Digits bounds keep them small, so the casts are harmless. I catch only EConvertError, so any other failure still propagates.

In AuditTimeText, RtcSplitDateTime gives back a day number and a millisecond-of-day. It returns a bool, presumably false for values it cannot represent. In that case I return an empty string rather than formatting garbage. Callers that assumed the text is never empty may need a look. RtcDecodeDate takes int month and day, so the format specifiers change from %02u to %02d. The hour, minute, second and millisecond breakdown of the millisecond-of-day is the same arithmetic as before. I'm assuming the split already normalises the remainder to be non-negative, which is why the manual fix-up can go. That assumption is worth confirming for times before the epoch.

Edge cases: the leap day 2024-02-29 must still parse, and February 29 in a non-leap year must fail. Rounding also matters. The old code used llround on the scaled fraction, so a value like 21:04:05.123 has to come back as .123 and not .122. The split at millisecond resolution has to keep that. The existing rejections still have to hold: month 13, hour 24, two-digit fractions, slash dates and trailing junk. They come from Digits and the trailing-length check, which I'm leaving alone.

For the test, I'm adding "2026-02-30" to the list of bad inputs in the AuditValues test, next to "2026-13-01". That pins the new behaviour. The existing round-trip assertions for 2026-12-13T21:04:05.123Z and 2024-02-29T00:00:00.000Z stay, and they guard the formatting path and the epoch alignment against the switch to the shared routines.